A few sources no longer match the project's configured code formatter: a test file for the XML parser and the parser implementation. Running the formatter over them produces changes, which adds noise to unrelated reviews and hides real edits. They should match the formatter's output exactly, with no change in behaviour.

In the XML parser test, the long `Parse(...)` call in the loading test keeps its string continuation aligned just after the opening parenthesis. Just before `empty.SaveToFile()` in the save test, the comment on `TXMLParser empty;` sits one space after the semicolon, while the comment on the `ListFolder` assertion just above it sits further right. The formatter probably wants the call broken after `=` so the argument fits at a normal indent, and these consecutive trailing comments aligned in one column. In the parser implementation, `TXMLParser::Clear()` is written on one line, which the configuration probably does not allow for function bodies.

I will run the formatter over these files instead of fixing them by hand, so that the result is exactly what the tool produces and a second run changes nothing. Nothing in the logic or in the test assertions changes, and the string literals stay byte for byte the same. So no new test is needed. The existing tests should pass as before, and a format check on these files should then come back clean.